Two test or benchmark sources each build their own loopback TCP listener by hand: a socket, an address struct, then bind, listen and getsockname. The copies can drift apart and make the surrounding code harder to read. Both places should get a loopback listener on an ephemeral port the same way, with the listener and its address as they get today.

Today baselineCopy in this file opens an AF_INET stream socket. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, listens with a backlog of 1, and reads the chosen port back with getsockname. The sender thread then connects to that address. tcpPair in the relay splice test repeats the same lines. I want one helper, kept in a shared LoopbackTcp header. It takes the sockaddr_in by reference, fills it with the bound address and returns the listening fd. Both callers then keep their own connect and accept. I am not folding the connect or accept into the helper, because tcpPair accepts with SOCK_NONBLOCK and baselineCopy connects from another thread. The callers differ in those steps.

Once the address setup moves out, this file no longer needs arpa/inet.h for htonl. netinet/in.h stays, since sockaddr_in is still named here. The helper should probably keep backlog 1 and the same lack of error checks as before, so behaviour stays the same. Any test should pin down that the returned address holds loopback and a non-zero port, and that a connect to it is accepted.